Picture elements carry no record of what image format their bytes are in. The host accepts anything that starts like a PNG or a JPEG, and nothing downstream can tell which one it was handed. That is a problem now that map images fetched from the geoportal are to be placed as pictures and served back to the plan view, which needs a correct content type. A picture should declare its MIME type, and the host should refuse it when the bytes don't match the claim or no type is given. The element tests should cover these cases.

Today the picture check in `validateGeometry` asks one question of the bytes: do they begin like a PNG or like a JPEG? It accepts either. The element test reflects this. Its case record has a `picture` boolean, and when that is set the test writes a fixed 8-byte PNG signature into `memo.data` with `dataBytes` of 16. There is no case for JPEG and nothing about the element's declared format, because the element has no such field.

The header is gaining `picMimeType` (bounded by `KL_MIME_MAX`) and `picAngleRad`. The host now compares the format detected from the bytes against the declared type, and rejects an empty or mismatched type with `KL_ERR_BADPARS`. Every picture the test creates therefore needs a MIME type. Without one, even the existing "picture" case would start failing.

I'll replace the boolean in `ElementCase` with the actual leading bytes as a `std::string_view` plus a `mime` string. The test could keep a boolean and add an enum for the format. Carrying the bytes directly is simpler, though, and it lets a case pair PNG bytes with a JPEG label, which is exactly the mismatch to pin down.

I'll define the two signatures as `constexpr` string_views with explicit lengths. The PNG one contains no NUL, but the explicit length guards against truncation and makes the size obvious. The JPEG start is FF D8 FF E0, which satisfies the host's three-byte JPEG check. `dataBytes` stays at 16 whenever bytes are present. The 8- or 4-byte prefix is copied in and the rest of the buffer is left as allocated. That is fine because detection only reads the prefix.

For the MIME type, I'll copy `c.mime` into `e.picMimeType` with `strncpy` bounded by `KL_MIME_MAX`. The array holds `KL_MIME_MAX + 1` bytes, so the terminator is preserved as long as the element starts zeroed, which probably needs a look in the test setup. The host reads the field with `strnlen` up to `KL_MIME_MAX + 1`, so it stays bounded either way. Non-picture cases pass an empty string, so `strncpy` writes zeros, which is harmless.

The new cases to pin down are:
- a JPEG labelled "image/jpeg" succeeds;
- PNG bytes labelled "image/jpeg" fail with `KL_ERR_BADPARS`;
- PNG bytes with an empty type fail;
- the existing no-data picture still fails.

The test's existing assertion that the element count is 1 on success and 0 on failure covers the rejection path without extra code. I also need to include `<string_view>`.

One thing to watch: the picture check also requires `picWidth` and `picHeight` to be positive and `picAngleRad` to be finite. The existing "picture" case passes today, so the setup presumably supplies a positive size. A zeroed angle is finite, so the new angle condition shouldn't affect these cases. I'll confirm this when running.